Reading a track image spends time building a description string for every sector record, such as "…, sector record N". Those strings are used only when a record turns out to be bad, and most records are fine. The same waste shows up when checking whether a medium fits a raw image, where location text is built for every track and sector. Reading and checking should not do string work on the good path. Every error message must keep exactly its current wording.

In `ReadSector`, the first thing done is to build `which` from `where`, the text ", sector record " and `std::to_string(index + 1)`. That is a `std::to_string` call plus two concatenations, probably each with its own allocation, and it happens before any check has run. The string is used only in the `Corrupt` and `Unknown` returns: the early end-of-file check, unknown flags, a nonzero reserved field, a length over `kTrackImageMaxData`, and data that runs past the end of the file. If a record passes all of these, the string is thrown away. I'll turn `which` into a capturing lambda that builds the same text when it is called, and call `which()` in each message. That keeps the wording exactly as it is. Inlining the expression five times would work too, but it duplicates the text and invites drift. Capturing by reference is fine because `where` and `index` outlive every call inside the function. I'll add a short comment so nobody "simplifies" the lambda back into a string.

`WhyRawCannotHold` in the raw-image checker has the same pattern at both the track and sector level, so I'll apply the same lambda treatment there. That way both paths behave alike. Behaviour should not change, so the tests to rely on are the existing ones that compare exact messages. These include a truncated record, unknown flags, an oversized length, and a sector with a CRC error in the raw check. Together they confirm that the deferred text is byte-for-byte identical, including the 1-based record number.